Today the document's calculation results are written straight into the Project: per-column results, the not-carried flag, and required classes kept in node hardware slot 0. Readers have to mutate and read the project to see them. I want the results held apart from the project and handed to readers as their own read-only value. Saved files must keep the same derived marks as before.

At present calculated() calls RunCalculationSequence(project_, true) whenever calculatedAt_ differs from changeCount_ + 1, then returns the project itself. Callers then read results(x, y, level), anyNotCarried, and hardware[0] as the required class straight off the Project. That ties every view, report and hardware apply to a mutable project and mixes derived data into the model. I will have the document keep a Calculation value, filled by Calculate(project_), behind the same change-count cache, and return it from calculation(). I will not drop the in-project marks entirely, because the file format has always saved corner flags, required classes, beam positions and cleared hardware where no column stands. StampCalculatedMarks writes those into project_ outside the undo history, so a save stays byte-identical. The n_value include in the implementation file probably goes away.

Callers then need the Calculation passed in. ReportWindow takes a const Project plus the calc and uses calc_.anyNotCarried. PlacedHardwareLineText, PlaceOne and ApplyPlacedHardware read the required class through calc.requiredClass instead of hardware[0]. Tests should check results through document.calculation(). They should also check that a settings change, such as crossBeamIgnored, recalculates and flips notCarried.